The result-file tests lean on a shared support header and repeat the same facts across several tests. Whether the file stays open, the exact wording of messages, and a couple of data files are each checked more than once. Meanwhile, two things have no direct tests at all: the low-level reading of one numeric record and of one text line, and the run summary text built from the data read. I want this test file to be self-contained. Each behaviour should be pinned in one place, and those two gaps should get exact tests, so that one change breaks one test.

Right now this file includes ResultTestSupport.h and gets its Reader helper and DataPath from there. The tests then check ResultFile through whole data files. Several facts are asserted twice. ReadsEveryModelAndUnusualButValidText checks isOpen and then four separate EXPECT_EQs on model, terms, points and pointX size. The damaged-input loop checks isOpen false and also that ReadSection returns NoFile, and the second check already implies the first. The short-table test checks the section title that ReadsTheThreeSectionsInOrder covers. The failed-file test checks the start of the prompt text as well as its title. The NoData branch checks the literal "No data in file".

I will bring the helper into this file. A Reader with a ScriptedPrompter and a ResultFile bound to it will offer read, readText through an istringstream named "memory.dat", and readSections, which walks Sidelobe, Ripple and ImpulseResponse while the status stays Ok. DataPath will join VELTRANA_TEST_DATA with the name. The includes become RecordReader.h, ResultFile.h, RunSummary.h, ScriptedPrompter.h and TempDirTest.h, plus memory, sstream and string. I still need to confirm that FileText, which the summary test uses, comes through one of those headers. The four model fields fold into one tuple comparison. The redundant isOpen, message-text and title assertions go, and the NoFile check carries a "closed" note.

Some data cases leave this loop because something else covers them better. model3.dat, a row over two lines, is still read and then compared character for character in the summary test. section_truncated.dat's short-then-missing path is now described as belonging to the damaged input. truncated_header.dat leaves the damaged list, and I need to check that another case or test still reaches the modelX failure the way it did. That is probably already true, since empty.dat and binary_junk.dat fail at modelX.

RecordReader gets its own table test through ReaderOf over an istringstream. Each case gives the text, the count asked for, the expected success, the values afterwards and the next text line. A failed read must leave the array as it was, which is why it starts as {-999}. Five cases matter: a CRLF line with three numbers; a count of 0 that still consumes its line; a blank first line, which fails and leaves "1 2" as the next line; a last line with no line end, after which ReadTextLine gives nothing; and a comma decimal, which fails but moves past its line. Records spanning lines, extra numbers, TABs and rewinds stay with the file tests, as the comment will say. A second test pins the text conversion. Bytes E9 and 80 become UTF-8 é and €, surrounding spaces and the CRLF are stripped, and the inner spaces stay.

For RunSummary, I want the whole text of each model compared against the files in tests/data/summaries. That covers the pole-zero kinds, the series models with and without an equation block or offset, and a model with no block of its own. The fixed kNow of 2024-03-07 14:05:09 keeps it reproducible, and an empty expected file must fail rather than pass vacuously. Two smaller tests cover the rest. An offset of "n/a" has to appear as written on the "\tY-Axis offset (y0): " line. PadText must pad to one less than the width: leading spaces drop, "  abc  " at 6 gives "abc  ", a 60-character string at width 54 comes back uncut, and "été" counts three characters, not five bytes.

The other test files get the same treatment. The doublet moves out of the plot-sequence list into a pixel-row notes test that also takes over the pixel-scale checks dropped from the canvas test. Repeated presses go through rig.next(presses). In the forms tests, the open-file case becomes opening another file during a run, which checks that printing and Save As still belong to the first file.